The enumerators of DataComponentType (Structure, Boolean, Real, Integer, String, ApiReference) are plain CamelCase names. The project's other enums are being moved to the k-prefixed constant style, for example the registry ValueType. This enum should follow the same convention so that both read alike and its enumerators do not look like type names at their use sites. The rename must not change behaviour. The "Structure", "Boolean", "Real", "Integer", "String" and "APIReference" text used for parsing, naming and XML must stay exactly as it is, and every user of the enum must be updated and keep building.

DataComponentType is declared as an enum class with unprefixed enumerators. This source file uses them in several places. The kTypeNames table pairs each enumerator with its display text. GetBoolean, GetInteger and GetReal pass the expected type to GetAs. GetString accepts either String or ApiReference. The Make* factories stamp the type onto new components. The header also defaults DataComponent::type to String. Nothing in this logic is wrong; the issue is naming. The registry ValueType is moving to kString, kExpandString and kDword, and leaving this enum in the old style would make the codebase inconsistent.

Because it is an enum class, every use is qualified. A straight rename of each enumerator to its k-prefixed form is therefore enough. I am not adding aliases or keeping the old names alongside the new ones. That would only prolong the inconsistency, and the compiler will flag every reference I miss anyway. I keep the enumerator order so the underlying values stay as they are, in case anything depends on them.

The display strings are what I have to guard. kTypeNames keeps mapping to "Structure", "Boolean", "Real", "Integer", "String" and "APIReference". ParseDataComponentType and DataComponentTypeName therefore behave exactly as before, and so does whatever reads or writes type names in configuration files. Only the left column of the table changes. The header comment listing those strings also stays valid.

Beyond this file, the rename reaches several other places:
- the header's default member initializer;
- the reader's switch over out->type, which fills value from XML;
- the writer's switch and its ApiReference check before emitting PublishedAPI;
- the driver's LoadConfigurableInitialSettings, both its structure check and its switch;
- the golden-store test assertions.

Each switch lists all six cases, so it must be renamed completely or it will not compile. Other call sites probably exist elsewhere, and the build will find them. The registry ValueType rename is happening alongside this, with its own call sites. That includes ScriptValue's default.

For tests, the existing golden-store test already pins the useful behaviour. It checks that the settings structure is kStructure, that typed getters return the right values, and that the APIReference item reports kApiReference with its string and published API name. A round-trip check is also worth keeping or adding. Parsing each of the six type-name strings should yield the matching enumerator, and DataComponentTypeName should return the same text. That proves the rename left the external strings untouched.